Test helpers can read back only every word of a PDF at once, so a test that prints or previews several pages cannot check what lands on one particular page. A test should be able to ask for the words of a chosen page or range of pages, with callers that want the whole document unaffected.

Today words() runs pdftotext with -bbox on the file and writes to stdout. It then parses each word element with its xMin, yMin, xMax and yMax into a Word. Every page comes back in one flat list. The output gives no simple per-word page marker to split on, so a caller cannot tell which page a word sits on. Now that the fake interaction can send a print job to a named queue in the printer's native format, tests will probably capture multi-page output and need to check one page at a time. pdftotext already has -f and -l for the first and last page. Passing those is simpler than parsing the page elements out of the bbox output.

I am adding first and last with a default of 0, meaning no limit, so existing calls stay the same. Each flag is added only when its value is above 0. Either can therefore be given alone: first with no last reads to the end, and last with no first reads from page 1. The arguments have to come before the file and the "-" output target. A test should check that a single-page range returns only that page's words, and that the defaults still return every word.